The plugin test file hard-codes its own numeric image format IDs for BMP, JPEG, PCX, DCX, PPM, TGA, TIFF and PNG. These can drift from the project's real format identifiers. The tests should use the same shared definitions the production code uses, so a renumbered format cannot leave them quietly checking stale values.

Right now the test defines eight constexpr std::int32_t values, kBmp through kPng, as literal hex numbers such as 0x00000002 and 0x2000000D. If the canonical table in formats/format_ids.h changes, these copies will not follow. The tests could then pass against wrong IDs or fail for reasons unrelated to the plugin. I want the test to pull the values from glib::format_id so there is a single source of truth.

Most names already match the shared header, so a using-declaration for each is enough. The shared names for DCX and TGA are probably kMultipagePcx and kTarga. I keep the local aliases kDcx and kTga as constexpr copies of those, so the rest of the test body stays untouched. Whether the shared constants are std::int32_t, or convert cleanly to it, still needs a check. After the switch the existing tests should pass as they are. If a shared value differs from the old literal, that should be looked into, not papered over.